The probe's "state" reply prints each control's text raw. When a label or button text contains a line break, the control's entry spills over two lines and breaks a one-line-per-control reader. Each control should stay on a single line, with its line breaks shown visibly.

State() builds one line per shown widget: its name, geometry, enabled and checked flags, and TextOf(widget) in quotes. It then joins the lines with '\n'. A multi-line label puts a raw newline inside the quoted text, so whoever reads the socket reply line by line sees a broken record and a stray fragment. The simplest fix is to escape the newline as the two characters backslash-n when the text is formatted. That keeps the output line-oriented without changing the format of any other field. I'm not doing a full escaping scheme for quotes or backslashes now. A literal backslash followed by n in a label would read back the same as a line break, which is probably acceptable for a test probe.

The header comment describing the "state" reply needs to say that a line break in TEXT appears as \n. Any client parsing this output probably wants to turn \n back into a newline, and that still needs a look. A test should show a control with two-line text coming back as exactly one line whose quoted text contains \n. Controls with single-line text should come back unchanged.